A ClockGap built without an injected monotonic clock stops working once the object is copied or moved. The copy keeps reading the elapsed timer of the original object, which may already be destroyed. Any ClockGap should measure correctly wherever it lives, with or without an injected clock.

Today, when no monotonic function is passed in, the constructor starts m_elapsed and stores a lambda in m_monotonic that captures this and reads m_elapsed. That lambda is copied along with the object, but it still points at the source instance. After a copy or move, observe() on the new object reads the old object's timer. If the original has gone, that is a dangling access. I still need to check where ClockGap is held or returned by value, but any such path is exposed.

I don't want to add custom copy and move operations just to rebind the lambda. Instead, m_monotonic stays empty unless the caller injects a clock. The constructor always starts m_elapsed, and observe() picks the injected function if set, otherwise m_elapsed.elapsed(). Starting the timer when a clock is injected costs nothing. A test should copy or move a default-constructed ClockGap, destroy the source, and check that observe() on the copy behaves normally. It should also confirm that an injected clock is still the one consulted.